On the Redis store, taking a rate-limit token is not built yet: the dispatch operation refuses, and the test probe cannot read a bucket back, so anything rate-limited cannot run on Redis. Token buckets should work there with the same refill-and-take behaviour the SQL stores have. That covers a missing bucket starting full, a clock stepping back refilling nothing, NaN and infinite capacities or rates, and one atomic take per bucket under concurrency. The dashboard settings also need an atomic compare-and-set on Redis. Store choice should not change what a rate limit allows.

Today RedisDispatchOps inherits take_rate_limit_token from RefusingDispatchOps. The Redis probe's rate_limit_bucket only calls waits_for("token buckets"), and TokenBucketCases skips Redis through TARVEL_AWAIT_REDIS_FAMILY. The refill and the take have to happen as one unit, because two workers reading and then writing the same bucket would each spend the same token. A Lua script run server-side is the natural unit here; the store already keeps its atomic steps as LuaScripts listed in redis_store_scripts, so both new scripts go on that list. I store each bucket as a JSON string under rate_limit:<key>, which lets the probe read it with a single GET and parse it.

The script follows the contract in DispatchOps. A missing bucket starts at max_tokens with last_refill set to now. Elapsed time counts only when it is positive, and writing the check as not (elapsed > 0) sends NaN to zero as well. If either side of the min is NaN, the other side wins. A token is taken when the level is at least 1. cjson cannot encode infinity, so infinite values are written as the largest finite double of their sign. An unlimited bucket (infinite capacity and rate) then round-trips as a huge finite level and keeps granting every call. A stored value that is not an object with numeric tokens and last_refill fails the call with an error reply and is left untouched, so corrupt data is never silently reset.

The SQL stores keep the first call's capacity and rate. Matching that on Redis would cost an extra branch, and those fields are never read back, since every call refills with its own arguments. So Redis rewrites the whole document on each call with the caller's values, and I reword the DispatchOps comment to say the recorded capacity and rate are for inspection only. For the settings compare-and-set, HSETNX covers only the case where the field must be absent. A short script handles both modes: with an expected value it writes only on an exact match, without one it writes only when the field is absent, and it answers 1 or 0.

The tests drop the await and let the stored capacity and rate follow the store kind. They should also pin down that a new bucket starts full, that at two tokens a second 499 ms leaves 0.998 and grants nothing while 500 ms grants a token, and that an infinite bucket grants every call.